Modem dialogue tracing works only from the command-line tool, where it always stamps the trace as coming from "pravel-cli". The desktop program should also be able to write its session's modem dialogue to a file, named by a "ModemTraceFile" setting, so a technician can send it to us. Its header must name whichever program actually made it.

Today the scope that opens a dialogue trace, writes the header and stops recording at the end lives under the CLI. It builds the header's program field itself from "pravel-cli " plus PRAVEL_VERSION. The desktop program can't reuse it from there, and the header would name the wrong program if it did. I'm moving CDialogueTraceScope into the modem library and having Start take the program text as a parameter, just after the path. The CLI's check and job commands then pass CliProgramName(), and the desktop can pass its own name. I prefer this over keeping a compile-time macro with a different default per target, because a macro would tie the modem code to one front end. Both settings stores gain a ReadModemTraceFile, which is empty for none.

The tests, which sit next to the recorder tests, should fix the edge cases. An empty path must make Start succeed and record nothing. A real path must produce a header with the given program, profile and port, with "9600 8N1" appended. Only what is recorded between Start and Finish should appear, so a record sent after Finish, even while the scope still lives, must not.